Every install and removal hashes each file it writes, plus the file it replaces, with BLAKE2b-256 for the change journal. Mod data files run to megabytes, so this hashing is a real cost. The journal should use a much faster digest. A journal left behind by an earlier version must still recover correctly after a kill.

Today `TFileTransaction::WriteBorrowed` takes an optional precomputed digest and keeps it in the operation's `Digest` field. `Prepare` uses that digest, or falls back to `Blake2b256Hex`, for `NewDigest`. `DigestOfFile` always hashes with BLAKE2b, and the journal stores `old_blake2b`/`new_blake2b`. I want the journal itself to carry the digest function, defaulting to XXH3-128 with its own key names, so `Prepare`, `DigestOfFile`, `StateOf` and `PutBack` all hash the same way the journal was written. `ParseJournal` switches back to BLAKE2b when a row holds the old keys.

The digest that `CommitInstall` passes from the plan is probably BLAKE2b. Keeping the parameter would mean computing a second digest in the plan for each algorithm, so I drop it from `WriteBorrowed` and let `Prepare` hash with `journal.Digest`. Whether the plan still needs its own digest for anything else needs a look. A test should build a BLAKE2b journal and check both outcomes. A kill during a replace should roll back, and a kill at the last folder removal should finish.